Converting times with a named zone's history has two code paths, one from UTC to local and one back, and each repeats the same steps almost line for line. In the offset lookup, the two bodies differ only in which transitions they count and in whether a rule change is compared against raw UTC or against its wall-clock reading. A fix to the rule handling in one direction can easily miss the other. I want that logic kept in one place so both directions stay in step. Conversion results must not change at all.

Today OffsetAtUtc and OffsetForLocal each compute a transition count. OffsetAtUtc gets it by upper_bound over the transition times; OffsetForLocal gets it from TransitionsBeforeLocal. Each then runs the same tail. It starts from OffsetAfter for that count and returns it when RuleGoverns is false. It returns the rule's standardOffset when the rule has no daylight. Otherwise it walks RuleChanges from year - 2 to year + 1 around YearOf the input and keeps the last change it has passed. The only real difference is the comparison. The UTC path uses change.at <= utcSeconds. The local path uses localSeconds >= change.at + change.before, because a local reading meets a change at its wall-clock time in the offset before it.

I'll pull that tail into one file-local helper inside the anonymous namespace. It takes the history, the count, the seconds and a bool that says whether the seconds are local. The UTC case becomes seconds >= change.at + 0, which is the same test as before, and the year window stays as it was. I thought about passing a shift, or a comparator, instead of the bool. But the only shift ever needed is change.before, and it varies per change, so a bool that adds it or not is the plainest form. Each public function keeps its own way of counting transitions and hands the count to the helper. Neither public signature changes, so callers are unaffected.

The same duplication sits one level up, where HistoryUtcToLocal and HistoryLocalToUtc differ only in calling OffsetAtUtc or the negated OffsetForLocal before Shift. I'll fold those into one converter with a toLocal flag. The two Ex entry points will then pass true and false.

Edge cases are the same as before: a count that falls before the rule governs, zones with a rule but no daylight, and instants right at a change. A test should compare both directions against known values at each boundary. That means one second before and at a change in UTC, and the gap and overlap readings in local time, so any slip in the bool's meaning shows at once.